The validator runs only on Linux. Each test runs in a forked child so that a crash or hang ends only that child, and the code does this with fork, mmap, waitpid, SIGKILL and glibc's signal names. The editor test makes an X11 window. The help text and error messages all say "Linux VST 2 module" and ".so". We also want to check Windows VST 2 DLLs with the same tests, with the same isolation of crashes and hangs and the same verdict texts. Messages should name the module kind and file suffix of the system the tool runs on.

Right now the runner does everything about isolation itself. `executeInChild` maps a shared `Report` with `SharedReport` (mmap, MAP_SHARED | MAP_ANONYMOUS), calls fork, and runs `execute` in the child before calling `_exit`. The parent polls with `waitFor`: waitpid with WNOHANG, a pause that doubles from 1 ms up to 20 ms, and SIGKILL once the deadline passes. When the child leaves no verdict, `childEnd` turns the wait status into "crashed with SIG…" through `sigabbrev_np` and `strsignal`, or into "the process ended itself with status N". None of this exists on Windows. There is no fork there, so the child cannot simply inherit the test to run and the options it was given.

I want to move the whole mechanism behind a platform header, not scatter `#ifdef`s through the runner. The runner keeps the portable pieces: `execute`, `whileDoing`, and the text for a hang. I pull that text out as `hungText(timeout, report)` so both platforms build "no answer within N s (hung?)" the same way. That makes `<cmath>` a direct include for `std::lround`. These three functions leave the anonymous namespace because the platform code has to call them, so they also need declarations in runner.h. The POSIX fork code, including the crash text from the wait status, moves into the Linux platform file more or less as it stands. Whatever calls `executeInChild` in `run` still needs a look, to make sure it reaches the platform version.

On Windows the child will most likely be a fresh start of this same executable, given the test's name and the options. That is why `main` now asks `runAsChild(args)` first and only parses options when it gets nothing back. Because of this, a child has to be able to find any test by name, the load probe included. Today `probe` keeps its own local static `kProbe`, which no lookup can reach. I replace it with `loadTest()` in the tests file, and `findTest` searches that test as well as `allTests()`. This also removes the risk of a test list and the probe drifting apart on the name "load".

The module hint, a constant that says "Linux VST 2 module (a .so …)", turns into `moduleHint()`. It builds the sentence from `kModuleKind` and `kModuleSuffix` in the platform header, so a Windows build says DLL where Linux says .so. The help text uses the same two constants. The three `modulePath` errors and the `probe` error keep their wording apart from that hint. The editor test gets `HostWindow::open` from the platform, which is an X window on Linux and a native one on Windows, and its description no longer says "X window". `sigabbrev_np` is glibc-only, which is one more reason it stays with the Linux code.

There are edge cases to watch. The child on Windows must report back as richly as the forked child does, with `doing` intact, so that a crash or hang still reads "while …". A child started with a test name it does not know should end as an internal error, not run nothing and pass. `Outcome`, `run` and `print` stay private to the runner. GCC 12 for i686 takes the summed string in the many-instances test for an overlapping copy (a false -Wrestrict), so that string is built with append there.

Tests should pin down several things. On Linux, a test that crashes, one that calls exit, and one that hangs should still give the same three kinds of text, with the hang text rounding the timeout. `findTest("load")` should return `loadTest()`, and an unknown name should give null. The messages that name the module should contain the platform's suffix. `runAsChild` should return nothing for ordinary command lines, so normal runs still parse options as before.